The test that checks stored numbers of the wrong type or out of range read back as defaults also carries rows where a valid value simply reads back unchanged. That blurs what the test proves and how a failure reads. The table should hold only the wrong-type and out-of-range cases its name promises.

The row table in StoredNumbersOfTheWrongTypeOrOutOfRangeReadAsDefaults mixes two kinds of case. Some rows store a bad value and expect a default: Delay as the text "5" or 100000, ThumbSize 7, Mode 9, Fit 0, Rotate 5, ResizeBigPicture 5, SortBy 0x81007, HighQuality 5 and MaxPictureMP 0. Others store a valid value and expect it back unchanged: Delay 7, ThumbSize 2, Mode 3, Fit 1, Rotate 4, ResizeBigPicture 4, SortBy 0x1003, UseEmbedded 0 and MaxPictureMP 12. Those valid-value rows test a plain round trip, not fallback to defaults. So a failure in one of them shows up under a misleading test name, and the table is harder to check against the rules for each setting.

I want to drop only the valid-value rows and keep every bad-value row, including the SortBy case with an unknown key and stray bits. That way each setting other than UseEmbedded still has at least one bad input pinned to its default. It also means UseEmbedded no longer appears in this test at all, since its only row was a valid one. I still need to look for where round-trip reads of valid values are covered. If nothing else checks that a valid stored number comes back as written, those cases need a test of their own rather than being lost. The loop and the SCOPED_TRACE stay as they are.